When a window runs its modal loop and the user clicks its title-bar close box, the window goes away but its modal loop keeps running. The application is left stuck with no visible modal window. Any edits made in the window are also not undone. Closing the window this way should behave like pressing its Cancel button, so its own cancel handling restores the edited state. If the window has no Cancel button, or stays open anyway, the close should still end the modal loop.

Right now runModalLoopForWindow stores the QEventLoop pointer in the kModalLoopProperty property, makes the widget application-modal, shows it and calls loop.exec(). Only quitModalLoopForWindow ends that loop, and the window's buttons probably reach it through their handlers. A close event from the window manager hides the widget without going through any of that. So exec() never returns, and the window's Cancel logic, which restores what it edited, never runs. I'll catch the close with an event filter. I install it on the widget for the duration of the loop and remove it before the property is cleared and the window hidden. Reimplementing closeEvent isn't an option, because these windows aren't a single subclass I own. The filter checks for QEvent::Close and for isModalLoopRunning. It then looks up windowCancelButton and, if that is an enabled QAbstractButton, clicks it so the normal cancel path runs. If the loop is still running afterwards, because there is no button, it is disabled, or its handler keeps the window open, I call quitModalLoopForWindow directly. The filter returns false so the close itself still proceeds.

The filter lives on the stack next to the loop, so its lifetime matches the loop's. A test should check several things. Closing a modal window with an enabled Cancel button should both invoke the cancel handling and return from runModalLoopForWindow. Closing one without a Cancel button, or with a disabled one, should still return. Close events outside a modal loop should be ignored.